Several places in the code flush a folder after creating or renaming a file, so that the new name survives a crash. Each one opens and fsyncs the directory by hand, and they differ in how they report failure. Folder flushing and parent-path handling should live in one shared, consistent helper.

In create_database_file, after the new file is created, chmodded and closed, the code opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it. The same pattern is copied in publish_file and replace_file_atomically, and the file-I/O module keeps a private sync_folder and parent_of. The copies differ: publish_file and the file-I/O module's sync_folder turn failures into Windows codes, while create_database_file and replace_file_atomically ignore them. I am exposing sync_folder and a parent_folder helper from durable_files.h and calling them everywhere.

Here I already have `folder`, so I call sync_folder(folder) directly and cast the result to void. That keeps the current behaviour of ignoring a failed open or fsync, and the function still returns win::kSuccess. publish_file will propagate the code, as it does now. A test should check that create_database_file still succeeds and the file exists. It should also check that parent_folder gives "." for a bare name and "/" for a file in the root.